Starting vacuola for its window where there is no display makes the toolkit abort instead of refusing plainly. Arguments after "--" may also be taken by the toolkit as its own options. The command line should follow the GNU conventions: bundled short options, options anywhere, "--" ending them, unknown options as usage errors. Both failures should give a clear, program-named message.

The header currently describes a command line with modes Window, Help, Version, Sweep and UsageError, where UsageError carries its reason in error. main passes the real argc and argv to QApplication and then rereads QCoreApplication::arguments() to find the window's folder. That means the toolkit sees every argument, including anything after "--", and strips or interprets what it takes for its own options. When no display is reachable, QApplication aborts on its own terms. I want the parse result to be the only source of truth. main will give the toolkit only the program name and take the folder from command.folder. Before building a QApplication it will probe the display and, when there is none, swap the command for a refusal.

That refusal needs its own mode, NoDisplay, rather than reusing UsageError, because the arguments themselves are fine. It reuses the error field and gets a constructor, withoutDisplay, that takes the display name or an empty string when none is set, so the message can tell the two cases apart. I'll update the header comment to state the GNU rules, and document folder for both uses. Tests should pin down bundled -ny, options after the folder, "--" followed by a dash-led folder name, an unknown option giving UsageError, and withoutDisplay with and without a name.